When the guillotine's height or angle boxes hold values the cut refuses, the refusal message pops up again on every recomputation. That means every step of a held speed or kerf bar, any other option change, and leaving the box. The user should hear the same refusal once. It should come again only when a box changes, when they press Enter in the box, or when they tick the guillotine again.

Today CalculerGuillotineD4X calls MsgBox each time it refuses. That happens when a box holds no readable double (Messages[10]) and when the height or angle is not finite or the absolute value of the angle's sine is below kSinusMini. Every change to the cut recomputes, so a held bar raises a box once per step, and the box's leave handler always returns true to recompute. I want to remember which boxes were refused. I keep the two texts joined by a newline in a global state string, RefusGuillotineDit, next to EmpreinteTrajets. It has to be cleared in ReinitialiserEtatDecoupeD4X so a fresh project hears its refusals. It is also cleared on a successful computation, so the same values refused later are said again.

A small lambda wraps both refusal paths. It shows the message only if the stored string differs, and it still returns false. I need a forget function for the deliberate cases: the user's Enter in a box and ticking the guillotine. Those callers must use it. Leaving the box should recompute without forgetting, and the leave handler then returns false. The tests should pin down several cases. A second identical call shows no box, and a call after forgetting shows one. The unreadable-number case is said only once. The bar-arrow UI test must expect no repeated refusal.